Filling a day's results from the sun crossings costs more than it should. For every day, each result is looked up in the source table at run time. The compact model also writes NaN and a normal position for every further altitude, even when only the nine standard results are asked for. This runs once per day per location, so the overhead adds up. I want results to come out as fast as hand-written per-model code would, with identical values for both Umfang::Neun and Umfang::Alle. Asking for the nine should do no work on the further altitudes.

Today SetzeErgebnisse works out a count at run time: ErgebnisAnzahlErweitert for Umfang::Alle, ErgebnisAnzahl otherwise. It then loops over kErgebnisquellen. For each entry it checks at run time whether `bis` is negative, and either converts the single crossing `d.wert[q.von]` or the difference of two crossings through `stunden`. The rest is filled with quiet NaN. The table is already a constexpr array, so every index and every branch is known while compiling. The loop just fails to use that.

I want each result written with its indices and its branch fixed at compile time. A template over the result index can read its Ergebnisquelle as a constexpr and pick the single value or the difference with `if constexpr`. A fold over `std::make_index_sequence<ErgebnisAnzahl>` then emits the nine in a row. The extended results need the index range from ErgebnisAnzahl upward, so I shift an index sequence by a constant offset and fold over that only when umfang is Umfang::Alle. Otherwise the further slots still get NaN, as they do now, so callers see no change there. I could have kept the loop and hoped the compiler unrolls it, but the `stunden` callable and the table lookups make that unreliable. An explicit sequence keeps the table as the single source of truth, so I don't have to copy it into every model.

The second half of the gain is in BerechneKompakt. It currently walks all HoeheAnzahlErweitert altitudes. For every one it resets `tag.lagen` to Lage::normal and sets both crossings to NaN, and only then skips the ones beyond `hoehen`. I want the loop to run only up to `hoehen`, and afterwards set the position to normal for the remaining altitudes without touching their crossings. That is only sound if the nine results never read a crossing of a further altitude. So I add a constexpr check, NeunAusIhrenHoehen, under a static_assert. It walks the first ErgebnisAnzahl sources and rejects any `von` or `bis` that is non-negative, is not Durchgaenge::kMittag, and whose value modulo Durchgaenge::kAbend is at least HoeheAnzahl. Probably morning and evening slots sit kAbend apart, which is what the modulo assumes. I should confirm that against Durchgaenge before relying on it. If someone later reorders the table, the build breaks instead of quietly reading stale crossings.

Edge cases: for Umfang::Neun, the crossings of the further altitudes in `durch` are now left at whatever Durchgaenge holds by default. I still need to check whether that is initialized. The assertion guarantees the nine don't care, but nothing else should read `durch` afterwards. The other models that call SetzeErgebnisse probably do a similar NaN prefill and could drop it too. They need a look to see whether they depend on the old behaviour. `<utility>` has to be included for the index sequence.

Tests should pin down that for both scopes every result matches the previous values bit for bit, including NaN at polar positions. With Umfang::Neun, the results from index ErgebnisAnzahl upward must be NaN, and the further altitudes must report Lage::normal. The static_assert itself covers the table invariant at compile time.